When the storage card is slow, a recording stalls. Every 750 ms or so the muxer syncs the record file and then the journal side files, and it does this on the caller's thread. A sync that takes long therefore holds up the next video and audio adds. On a slow card this drops frames.

Adding samples should never wait for a sync. The promise must still hold: the journal on storage names only bytes that a sync has already made durable. The tests should prove both. They also need a way to look at the files once the background syncing has caught up.

The muxer is getting a sync thread per handle. The caller hands it the journal records and the end of the record file they lie within. The thread runs fdatasync on the record file, then writes and syncs the side files. The I/O table is then called from two threads. This test's simulated storage, the global Storage `g`, assumes a single thread: its comment says so, and nothing guards it. I am adding one mutex, `g_sim`, and taking it in every sim call: open, pwrite, pread, ftruncate, fdatasync, close, unlink and now. To avoid locking the mutex twice, sim_pwritev gathers its iovecs outside the lock and then calls the write body, `write_locked`, under it, as sim_pwrite does. The test's writes to `clock_ms` take the lock too.

To show that adds do not wait, the simulation needs a card that can stall. I am giving Storage a `hold` flag, an `allowed` count and a `held` counter. sim_fdatasync copies the file's cache at the moment the sync begins. While `hold` is set and the path ends in ".mp4" or ".avi", it counts itself in `held`, notifies, and waits on a condition variable until the hold lifts or `allowed` permits one sync. Only then does it make the copy durable. So bytes written during the block wait for the next sync, as on a real device. I only block record-file syncs because those are the ones whose timing the journal depends on. The side-file syncs follow on the same thread anyway. `step` still logs the sync before it blocks, so the operation count is unchanged.

The power-cut tests choose a cut index from one run and replay it. With a background thread, the order of operations could differ from run to run, and the cut would land on a different operation. So `record` now calls ozi_mux_wait_synced after every frame, which makes the order fixed. Once that call returns, the sync thread is idle, so checking `g.cut` without the lock is fine. I am splitting `record` into `start_segment` and `add_frame` so the new test can drive frames itself.

The new test, AddsNeverWaitForASlowSync, sets the journal interval to 0 and turns on the hold. It adds frame 0 and waits until `held` is 1. It then adds 50 more frames and expects all 50 to be taken while `held` stays at 1. This shows that no add blocked and that no second sync started early. It then allows exactly one sync and waits for `held` to reach 2, which is the sync carrying everything that arrived meanwhile. At that point the durable journal must name at least one sample. The end of the last sample it names must not be past the durable size of the record file.

Next the test lifts the hold and calls ozi_mux_wait_synced. The durable journal must then name 51 video frames plus the audio frames added, and its end must still lie within the durable record file and must have grown. Decoding the journal needs the journal header and record decoders from the mux format header, hence the new include. Afterwards the test stops and closes the handle, restores the I/O table and the interval, and resets `g` so later tests start clean.

Elsewhere, the tests that copy or inspect files mid-recording must wait for the sync thread first: the fix-file runs, `feed`, and the temporary-path test. The I/O table's documentation should say that calls now come from the sync threads as well.